The technological coefficients Sp, Ss and Sw for each pile type, technology and soil are fixed, and users cannot change or extend them. Users want to edit this table from the Settings menu and keep their own copy. Derived layer parameters should follow whatever table is saved.

At present the main window builds the project in its constructor, and the Settings menu has only "Ustawienia programu". Deriving parameters takes only the project and the separator, and the capacity calculation only those and the run it fills, so the coefficients come from somewhere the user cannot reach. I mean to keep a TablicaWspolczynnikow in the window and load it right after nowy_projekt in the constructor. Loading it early means the first derivation already uses the user's copy. If that copy is faulty, the shipped table is used. If both are missing, the table is left empty so missing coefficients get refused instead of becoming 0.

A second Settings action, "Współczynniki technologiczne", opens the editor. Whatever the editor saves is applied straight away. wyprowadz_parametry and oblicz then need the table passed in. A test should check the fallback order and confirm that an empty table flags the cells instead of putting in zero.